Upload rows need a rich-text cell that shows the file's name in bold with its folder next to it. Today nothing builds it, and a name or folder containing characters like < or & would break the markup. Both parts must be escaped, and a path with no file name should give an empty cell.

The upload file record already splits its path with fnFileDir, fnFileName and fnFileExt, and GetServerURLHtmlDisplay already builds an escaped anchor for the server address. There is nothing like it for the file itself. So I'm adding a const member next to those helpers. It wraps the name in <b> tags and puts the folder in parentheses after it, running each part through toHtmlEscaped before filling the template. Escaping the parts separately, not the whole string, is what keeps the <b> tags as real markup. When fnFileName is empty, as for a path ending in a slash, I return an empty QString instead of producing "<b></b> (dir)".

The test sits in the existing block that checks the path accessors on upFileInfo. It pins three cases. First, the plain lake.tar.gz path gives exactly "<b>lake.tar.gz</b> (/home/anna/Photos)". Second, the path "/home/anna/<i>&/a<b>.txt" proves that < and > come out as entities in both the name and the folder, and & in the folder. Third, "/home/anna/" with a trailing slash yields an empty string. Callers that render the cell probably need a look afterwards.